Scripts can only draw opaque world-space rectangles and sprites today. There is no alpha, no layering, no rotation or pivot, no source rectangle into a sprite sheet, and no way to draw in window pixels for a HUD. We want an opt-in extension to the script protocol. A host that negotiates it can send fills and images that carry all of this. Its ordinary rects and sprites must still interleave with those draws in the order sent, so HUDs and sprite-sheet games become possible without breaking existing hosts.

The frame snapshot now holds separate vectors: rects, sprites and debug rects. A RectCommand or SpriteCommand has no room for layer, alpha, screen space, rotation, pivot or texel source rect. Keeping the old types separate also loses the relative order between an old RECT and a new draw. So I'm adding a single DrawCommand to the snapshot header, with a DrawSpace enum for World or Screen. Colour is packed as 0xAARRGGBB. An image also carries a Color3 fallback for when its texture can't load, an already-resolved texture path, a source rect where zero width or height means the whole image, rotation in degrees clockwise, a pivot measured from the box's top-left, and flip flags. The snapshot gains a draws vector. I'm not widening RectCommand, because every existing consumer would then have to learn fields it never uses.

Once "draw" is agreed, the bridge converts each RECT into a layer-0 opaque world fill pushed onto draws. SPRITE is probably handled the same way. That keeps rects and sprites empty in such a frame, which the comment records. ClearFrame must clear draws too. The decoder drops malformed FILL and IMAGE lines: bad space values, negative source sizes, flips outside 0–3, an empty path. Without the extension these lines stay unrecognized. Tests should pin down field parsing, colour low-bit packing, a texture path that contains pipes, and the order kept between converted RECT/SPRITE and FILL/IMAGE. The renderer still needs to sort draws by layer, stably, and actually draw them.